Several node-score sources are wrapped in a way the project's formatter no longer produces. Short functions are split over several lines, and some calls are broken at odd points. I want these files to match the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the texts file, historyTotal spreads a single ternary over a three-line body. deleteMessage breaks its std::count_if call after the iterator pair. The output does not depend on this layout. The formatter now probably uses a wider column limit, so it puts historyTotal on one line. It moves the whole count_if call onto a continuation line after "const auto all =". I will run the formatter rather than hand-edit, so the result is exactly what it produces and does not drift back on the next run.

The same pass rewraps other files: the history list's texts.append, the column table alignment, the feature constructor's initializer list, and several test expectations. No logic, string literal or number changes anywhere, including the Chinese text. The existing tests for number formatting, history rows and ranking cells should pass unchanged. They are what confirms this is layout only.